The levelling code uses names that belong to other parts of the project without saying where they come from. These include the weighting and method enums, the parameters, sections, benchmarks and level data from the file formats, the limit rule and prior unit error from the standards, and the report-writing helpers. It only builds while those names are visible inside the levelling namespace. I want every such use to name its owning namespace, so the code keeps building as those modules stay separate. The tables, reports and adjustment results must not change at all.

Today the table-text code in this file writes Weighting::Length, Method::Line, Method::Loop, Method::Network and PriorError as bare names inside korvane::levelling. The same is true of the network engine, the result header, the text header and the HTML report. They use Section, Benchmark, LevelData, Parameters, LimitRule, ClosureLimitRule, LimitNote, PriorUnitError, MarkRed, WriteReport and ReportWrite unqualified. That works only because something currently makes those names visible in the levelling namespace, probably a using-directive or shared enclosing scope. It is not because they belong there. The names really live in three other areas: formats, standards and report.

The cost is that nothing in the levelling sources says where Weighting or PriorError comes from. Any cleanup of the import that makes them visible breaks every file in the module at once. A short name like Method or Section is also likely to clash later with something in levelling itself or in another module. Spelling each use as formats::Weighting, standards::PriorError or report::WriteReport makes the dependency explicit, and it turns an accidental lookup into a deliberate one. I am qualifying at each use site rather than adding targeted using-declarations at the top of each file. A using-declaration would again hide the origin at the point of use, and the qualifiers here are short. I'm writing formats:: rather than korvane::formats:: because, from inside korvane::levelling, the shorter form should resolve through the enclosing korvane namespace. That is an inference I still need to confirm against where these namespaces are actually declared.

The qualification has to be consistent across declarations and definitions. SizeText and TestText are declared in the text header with Weighting and PriorError parameters. Those declarations must change together with the definitions in this file, or the definitions stop matching and become separate overloads. The same holds for TestVariance, AdjustLine, AdjustLoop, AdjustNetwork, Adjust and SuggestedMethod in the result header against their engine definitions. The LevelResult members also need it, namely method with its default formats::Method::Network, params, rule and prior, as does SectionResult::section. WriteLevelReport's return type becomes report::ReportWrite, and its call goes through report::WriteReport.

In this file, WeightText, SingleTable, NetworkMisclosures, SizeText, UnitErrorText, TestText, ResultTitle and LevelTableLines each compare against the enum or take one of these types, and each needs the prefix. Helpers like GradeName and TerrainName are still called bare here. I still need to check whether they resolve in levelling, or whether they depend on the same implicit visibility and need qualifying too. The same goes for FormatFixed, NumberText and DisplayWidth. I'll also grep the loop and line engines and any remaining levelling sources for bare uses I haven't touched. The aim is that removing the implicit visibility, wherever it comes from, still leaves everything compiling.

No behaviour should move. Every string literal stays the same, including the 按距离定权/按测站数定权 labels, the fh and fh容 auxiliary lines, the per-kilometre and per-set-up correction text, the "±" limits and the unit-error suffixes. The ResultTitle choice between the three table kinds keeps the same conditions, and only the enum's spelling changes. The ternary in ResultTitle gets slightly wider, but I'll leave its indentation as it is.

The first check is simply that the whole module builds. The real proof is that it still builds once levelling no longer sees these names implicitly. For output, the existing table and HTML report tests should pass unchanged. Each case should compare full LevelTableLines and LevelReportLines output for a line, a loop and a network, under both length and set-up weighting. That pins down that WeightText, SizeText, UnitErrorText and the misclosure header still pick the same branch. A variance-test case with zero redundancy should still give "无多余观测，不作检验".